In ANSI-BBS emulation, a line feed on the bottom row of the screen should leave everything where it is when a scrolling region is set and the cursor sits below it. The screen must not scroll, the top line must not go into scrollback, and the cursor must stay on the last row. BBS screens that pin a status area under a scrolling region otherwise get torn. This needs a regression test. The interpreter tests also need to follow the terminal's split into a screen and an ANSI-BBS part.

The terminal is being reorganised. Cell storage and its lookups, AttrAt and CellIndex, now belong to the object returned by Screen(). The answer handler for queries such as cursor position and device attributes now belongs to the ANSI-BBS engine returned by AnsiBbs(). Other code writes the cursor through PlaceCursor rather than assigning CursorX directly. The interpreter tests still call t.AttrAt and t.SetAnswerHandler on the terminal itself. I point them at t.Screen().AttrAt and t.AnsiBbs().SetAnswerHandler and keep the checked values as they are: a zero attribute after erase and after a recycled scrollback row, 0x09 for bold red. These call sites change only where they reach the terminal. What they assert does not change.

The behaviour I want to pin down is the line feed when the cursor is outside the scrolling region. DECSTBM confines scrolling to the region. A cursor below the region on the last row has nothing it may scroll, so a line feed there should do nothing, neither scroll the whole screen nor scroll the region. I suspect the present line-feed path treats "on the bottom row" as "scroll" without checking whether the cursor is inside the margins, but I still need to confirm that in the interpreter. The fix should test the region bounds, not special-case row 23. The same rule then holds for any region and any screen height.

The test switches to teAnsiBbs, writes "top" on the first row, and sets the region to rows 2 through 5. It then moves to row 24, writes "last", and sends a line feed. It compares row Y(0), row Y(23) and CursorY as one tuple against "top", "last" and Y(23). The row-0 check catches a scroll of the whole screen. The row-23 and cursor checks catch a scroll or a move of the cursor off the last row. The region rows do not matter here, since they hold no text.